The command-line tool can check that a slice set is complete, but it cannot tell whether the bytes in each slice are still intact. Users want a `verify FIRST_SLICE` command. It should read every slice, compare it with the SHA-256 sums that split records beside the slices, and report each bad slice. Like `check`, it must write, ask and delete nothing.

Today `CommandLine::Mode` has Split, Merge, Check, Help and Version. `validate` sends "check" to `validateCheck`. That function insists on exactly one operand after the command, rejects `--to`, `--yes` and `--no`, and sets `Mode::Check`. The "check" wording is hard-coded in its messages. A byte-level verify accepts exactly the same inputs as check: the first slice, optionally `-q`, and nothing that writes. Writing a separate `validateVerify` would only duplicate those rules. I'll add `Verify` to the enum and route "verify" into `validateCheck`. It will take its wording from `operands[0]`, so each error names the command the user typed, and it will choose Check or Verify from that name. A short comment on the declaration will say that both commands only read.

Several other places need to change with it. The "missing command" message and the usage text must mention verify. The session needs a verify path that fails when the set has no sums file. A test should cover several things: `verify X.QZ1` parses to `Mode::Verify`; `verify` with `--to`, `--yes` or `--delete` is refused; a wrong operand count gives a message naming verify; and check still parses to `Mode::Check`.